When two downloads of the same file start close together, both can be handed the same destination name. The first download has not created its file yet, so the free-name check does not see it as taken. The second download then overwrites or collides with the first. Downloads that are still running should keep their names reserved until they finish or fail. This should hold even if the window that started a download is closed in the meantime, since a web view's download outlives its window. Tests need the in-memory backend to behave the same way.

Right now the download naming picks a free path only by checking `file_exists` on each candidate. A download that is decided but not yet written leaves nothing on disk, so a second request for "a.txt" gets "a.txt" again. The backend has to tell naming which destinations are busy, so I'm adding a pure virtual `downloads_in_progress()` to `Backend`. The free-path check will treat any candidate whose `lexically_normal` form equals an in-progress destination as taken. The driver gets a matching op. In `MemoryBackend`, `download` today just looks up the window's `on_download` and calls it. For a requested step, I'll call the handler first, then record the label, the handler and the destination the handler left. Recording after the call matters, because the handler decides the final path.

For a finished step, I look for a running entry with the same label and destination. If the finished step carries no path, I match any entry of that label. I erase the entry and call the handler stored in it rather than the window's current one. That way the step still arrives after the window has been destroyed, and the backend contract says a download stays listed after its window is gone. Only when nothing matches do I fall back to the window's handler. Tests should pin down the following. Two concurrent requests get "a.txt" and "a (1).txt". A failed download frees its name. A finished one frees the reservation while its written file keeps the name taken. The existing tests must end each download, so no reservations leak between their assertions.